The test that checks which file descriptors leak into a started program never looks at descriptor 3. That is the first number after the standard three and the one a library like SDL is likeliest to leave open. A leak there goes unnoticed, so the test should cover it too.

Today kLeaked holds 7, 40 and 300, described as a low number and one past the usual 255. The shell script written into fds.gpe probes /proc/$$/fd for 0, 1, 2, 7, 40 and 300 and records which exist. Descriptor 3 is the lowest free slot after stdin, stdout and stderr. Anything SDL or another library opens early and forgets to mark close-on-exec probably lands there, so it is the most telling number, and nothing checks it.

I'll add 3 to the front of kLeaked and to the probe loop in the script, and update the comment to say why 3 matters. The two lists have to agree. Whatever consumes kLeaked, probably code that opens those descriptors in the child before the exec, needs a look to confirm that taking 3 works. 3 may already be in use by the test process itself and need dup2 over it. The expectation stays the same: only 0, 1 and 2 show up, then "done".